When the main window is set to write top to bottom, printing from an address list still lays every row out across. Each row's envelope and its preview should follow the main window's writing choice, so list jobs match a single envelope printed vertically.

LayOutListRows takes the list, the base fields, the notice, the name word and an Addressing. It lays each row out with LayOutAddressedEnvelope, so it has no notion of writing direction. That is why a list prints across even when the main window's vertical option is on. I want a Writing parameter that defaults to Writing::kAcross, so existing callers keep their behaviour. Each row then goes through LayOutWritten with that writing and the addressing, which reuses the vertical layout rather than building a second path inside the list code. The header needs the vertical_layout include for Writing, and the comment should say rows are written the way writing says.

Other code has to change with it. ListTemplate needs a writing field, and OpenListWindow sets it from T1. The list window probably still needs a look so that it passes setup.writing through to LayOutListRows. A test should check that a vertical list's preview is taller than it is wide. It should also check that the spooled pages measure 110 by 220 mm and that each row's text reads in vertical order, page after page.